Several test files each build their own temporary directory from the process id and test name, and each clean it up by hand. This duplicated, POSIX-only setup should become one shared scratch-directory helper that every file-touching test uses, with cleanup that can't be forgotten.

Right now the FileCommands fixture builds its directory in SetUp. It joins temp_directory_path, "lumora-file-commands-", the getpid result and the current gtest test name, then wipes and recreates the directory. TearDown removes it again. Other tests repeat the same pattern with different prefixes, and some name the directory by pid alone with manual remove_all at the end. A failed ASSERT in those tests probably skips the cleanup. The props/edit tests already have a local ScratchDir class that owns the directory and removes it in its destructor. I'll promote that idea to a shared testing::ScratchDir, next to ReadWholeFile in a common test header.

In this fixture the member becomes a testing::ScratchDir, and SetUp, TearDown and the unistd.h include go. PathOf still needs `dir / name` to yield something with .string(), so ScratchDir must provide operator/ returning a path. It also needs to convert to a path for callers like LoadRomFontFile(dir). Its names must stay unique per test so concurrent runs don't collide. The existing tests passing unchanged is the check.